The remarks tests build their recorder images with their own private helper. It turns a short frame description (index, offset from 05.03.2017 07:05:00, status, load, message, valid or not) into a full operational frame. It also defines its own status byte constants. Other test files need the same way of laying frames into the ring, and a second copy would drift from this one. The remarks tests should use the shared test support for frame building instead of their own copy. Every test case must still describe the same frames and expect the same remarks as today.

Today the remarks test file defines four status bytes itself: kWorking 0x28, kIdle 0x08, kSetup 0x00 and kSetupInCycle 0x20. It also has a CaseFrame struct and WriteCaseFrame. That function starts from test::FullFrame() and spreads the offset over day, hour, minute and second, starting from 07:05:00 on day 5. It sets status and load, derives loadMass as load times ten and radius as 1000 plus the offset, sets the message, and writes through samples::WriteFrame with a right or wrong check. That is the only reason the file includes the record writer header. None of this is specific to remarks. It is a general "put this frame at ring position n" tool that other tests will want.

I plan to move the struct, the writer and the status constants into the shared frame builders under the test namespace, as RingFrame and WriteRingFrame. This file then pulls them in with using-declarations and keeps the alias CaseFrame for test::RingFrame. That way the many brace-initialised case tables below stay untouched. Renaming CaseFrame at every use would bloat the change for no gain. A wrapper that forwards would keep two names for one thing. The record_writer include goes away, because the samples namespace is now only used inside the shared helper.

The moved code has to behave exactly as it does now, or the expected remarks shift without warning. That covers the same member order (n, offset, status, load, message, valid) so aggregate initialisers like {n, static_cast<int>(n)} still bind the same way, and the same defaults: kWorking status, load 50, message 0, valid true. It also covers the same time arithmetic across midnight, and the same mapping of valid to Check::Right or Check::Wrong. The test InvalidFramesOutsideTheRecordedSpanAreNoRemark writes frames 1000 to 1999 through the helper directly, so it switches to test::WriteRingFrame too. The frame builders header probably needs the record writer include now, which is worth checking when I move it.

No new test is needed for the move itself. The existing remarks suite is the check: if every case still yields the same episodes, the shared helper matches the old one. I will make sure the constants' values carry over unchanged.